The number-text header mixes two jobs: strictly reading the race XML's numbers, and writing numbers in the general format, with the writing sometimes using the user locale's decimal separator. Writing numbers is a locale concern and should sit with the other locale-dependent helpers. The header should keep only the strict, locale-free reading, so each side has one clear home.

Today the header declares `EConvertError`, `ParseXmlFloat` and two `FloatText` overloads. One overload takes a `QChar` separator that defaults to ".". The other takes a `QLocale` and uses its decimal point. Both wrap `numbers::GeneralFloatText`, which gives at most 15 significant digits, fixed or scientific notation, and "INF"/"NAN". Reading is strict and always uses ".". Writing is the only part that knows about the locale, and the user locale helpers are also moving out of `core` into a `platform` namespace under `locale/`. So the writer should go there too, as `platform::FloatText`, and not stay in core next to the reader.

I move both overloads out and keep their signatures and behaviour, because the race XML writer (`NumberAttr`) and the pages (Edit1, the leg grid) still rely on them exactly. The source file loses the `general_float.h` include. Callers need `locale/float_text.h` and the `platform::` prefix. The header comment now points there. Tests should keep checking the format edge cases, such as 10 giving "10", a widened 12.3f, 1E20 and INF, from the new location. Whatever existing tests cover FloatText probably need to be moved as well.